While the window is minimised the program still wakes once a second, which spends power for nothing anyone sees. It should wake only once a minute, and on being restored it must still show exactly the picture it would have shown had it stayed in view. The tick count reported by the host is also wrong after a hidden wake, since it counts several catch-up ticks as one. A window that starts minimised should be handled as one that is out of sight.

Today `Session::tick` runs one late tick and resets the schedule whenever `TickSchedule::stalled` says the wake came more than two seconds after the next deadline. Otherwise, while hidden, it runs every tick that fell due, back to back. That only works because the hidden wake, `kHiddenWake`, is short. If I stretch the wake to a minute, every hidden wake would count as a stall, and the catch-up would silently turn into a schedule reset. So stall detection cannot stay in `TickSchedule`, measured from `next_`. It belongs in `Session`, measured from when the hidden wake itself was due (`now - hiddenWake() > kStall`), so a suspended machine is still told apart from a host that waited on purpose. I remove `kStall` and `stalled` from `TickSchedule` and update its header comment.

The host counts ticks by checking whether `schedule.next()` moved across one `tick` call. That counts a whole catch-up burst as one tick. I make `Session` count instead: each tick in the while loop adds one, and the single-tick path adds one when `tickIfDue` returns true. `Host::tick` then just calls through, and `ticks()` reads the session's count.

The `minimised` argument to `shown` and `sizing_.report` can go. A minimised window is better reported as not visible, and the visibility path already withholds presents. Callers and the test helper `sized` lose the flag. Tests should pin two things. First, a session hidden for over a minute matches one run in view at every deadline. Second, a session hidden before its first show presents nothing until seen, then presents the whole picture.